The journal currently records a network change as "failed" when the settings were sent but the rescan doesn't confirm them, and it has no way to record a send that was never checked. This misleads anyone reading the history. The history needs distinct outcomes for "sent, not confirmed" and "sent, unchecked", and these must survive a round trip through the journal file.

Today `JournalRecord::Outcome` knows only Unfinished, Succeeded, Failed and Cancelled. `outcomeName` maps the last three to text, and `outcomeFromName` loops over those same three to read them back. I am adding two outcomes to the enum. NotConfirmed means the rescan doesn't show every field that was sent. Sent means nothing was checked, either because no rescan was requested or because the unit applies settings only on restart. The journal code will complete records with these outcomes. So both functions here have to learn the new values: "not confirmed" and "sent".

The list in `outcomeFromName` is easy to forget. If I add to the switch but not to the list, a record writes fine but reads back as whatever the fallback after the loop returns. The switch has no default, so the compiler probably warns about the name side but not the read side. A test should write records with each new outcome and read them back through `JournalReader`, checking that the outcome matches. Unfinished stays out of the list, as before.